The command-line tests have grown long-winded. Refusals and the worked-example tables are spread across QTest data functions, there are near-duplicate cases, and the process helper and fixture take more lines than they need. Reading the file to learn what the tool promises has become a chore. I want the suite noticeably shorter and easier to scan, with one compact table per behaviour. It should still pin the exit status, the one-line refusal on stderr, the untouched folder, the user's language, and the exact head of each output form. Any failure must still name the case.

Today `tst_CommandLine` uses `refusals_data` with about two dozen named rows and `tablesOfTheWorkedExample_data` with full multi-line expectations. Each check is spelled as a separate `QCOMPARE` or `QVERIFY2`. The `cyclara` helper waits up to 20000 ms. When the exit is not normal, it still builds a `Run`, with status -1 and whatever output the process left. `registerPath` is filled in `initTestCase` after `QVERIFY(folder.isValid())`. Most of that is ceremony around a few facts, and the sibling language test has the same shape, so I am trimming both.

In the helper, a crash tells us nothing useful about output. So I treat "did not finish in time" and "did not exit normally" alike and return the empty `Run`. Then `exitCode()` is only read when it means something. For the fixture, `folder` is declared before `registerPath`, so a default member initializer with `folder.filePath(u"birth.ini"_s)` is well ordered. I can drop the explicit validity check. If the directory were unusable, the `file.open` inside the `QVERIFY` in `initTestCase` would fail anyway.

For refusals I prefer a local array of `std::pair<QString, QString>` over keeping the data function. Each row becomes one line: the arguments as a space-separated string, and a fragment of the expected message. "B " stands for `--birth=1980-05-07`, and `=R` is replaced by `=` plus the register path, before splitting on spaces. I checked that neither placeholder occurs by accident in any other argument. `--register=birth.ini` keeps its literal value, and nothing else contains `=R`. Losing the data rows also loses the row name in failure output. So the single `QVERIFY2` prints the argument string plus stderr. It bundles status 2, empty stdout, the `cyclara: ` prefix, exactly one newline at the end, and the fragment. The folder snapshot is still compared on every row. I drop the rows that only re-test the same date parser: year before 100, `yesterday`, and a bare `--birth` with no value. The impossible 1980-02-30 stays.

The language checks fold in the same way. The English refusal for the impossible date can be asserted through `--lang en` overriding a `zh_TW` environment, with the full quoted message, so the separate `en` environment call goes. In the usage check, the English help only needs the "Prints a biorhythm day table." line. In `windowRefusesAnUnknownLanguage` I name the refusal line once. Stderr must equal it, or end with a newline followed by it, since Qt may warn about XDG_RUNTIME_DIR first.

For the worked example, I compare the first `head.size()` bytes of stdout against the header plus the first day, 2006-04-08, in each form. For CSV that includes the BOM and `\r\n`. I count `'\n'` to pin the shape: 8 for text and CSV (header plus seven days) and 9 for JSON (opening bracket, seven days, closing line). That matches what the old split-size comparison implied. The second day's exact values leave this test. The comment will say JSON days are checked elsewhere by `check_json.py`, and I still need to confirm that script really checks every day.

`<utility>` comes in for `std::pair`. The language test file gets the same treatment: a pair table for `languageForUser` replaces its data function, with some overlapping territories dropped, and `<memory>` gives way to `<utility>`. After the rewrite, every remaining case should still fail loudly and name itself.